When someone changes settings in the Options dialog and those changes are kept, the published calendar goes on showing the old state until something else republishes it. It should follow the kept changes, without the run ever waiting on a server.

Today CReminderApp gets its clock, date format, store, dialogs, paths and timer folder through AppServices. Nothing among them lets the app say that the Options dialog's changes were just kept, so the published calendar drifts. I will give AppServices a callback that runs once those changes are kept. The caller can then start the publishing in the background. I prefer this to having the app publish itself, because the app stays free of any server code, the run never blocks, and tests can plug in a counter. The member defaults to empty, meaning none, so every place that calls it must check it first.

In the RunFlow fixture I will pass a lambda that increments a `published` counter. In ChangesAreSavedOrWhyNotIsTold I reset it before each case. The test should pin down exactly one call in the "removed" and "contact" cases, and in the "saved" case only when arguments are given. Every other case, including each one where saving fails and the user is told why, must see zero calls. I still need to check that the call sits after the successful keep and fires only once per run.